This benchmark source no longer matches the project's current formatting style. The long raw-string header in the capture writer, the child-program launch options, and the HTTP request string are wrapped in ways the formatter now rewrites, so any formatting check flags the file and unrelated edits pick up layout churn. The file should be brought in line with the configured style so that the formatter leaves it unchanged. The benchmark's behaviour must stay exactly the same: the same capture file contents, the same child-process arguments and environment, and the same requests.

In this file, `write_capture` streams a JSON header made of three raw-string pieces, with the trailing newline on the same line as the last piece, which makes that line too long for the style. `BM_SlowCaptureReaders` builds `test::ChildProgram` with designated initializers aligned under the opening parenthesis, which splits the `--registry`/`--captures` argument list across two lines. The request is built with `fmt::format` broken over three lines. The formatter now lays these out differently. Two of the related files follow the same pattern: one line gets split and a previously wrapped assertion gets joined. That suggests the column limit or wrapping rules were probably changed and the sources were never reformatted.

I'd rather run the configured formatter over the file than adjust it by hand. Hand edits would just drift again, and the point is that the formatter is a no-op afterwards. In the result, the newline goes on its own `<<` line. The `ChildProgram` options break after the opening parenthesis so each field sits on one indented line, with the args vector kept on a single line. The request declaration collapses onto two lines. The one place that needs care is the raw strings. The JSON header text and the packet format string must stay byte-for-byte identical, because the capture parser and the packet data depend on them. Nothing inside the `R"(...)"` literals may move. I also need to make sure the `state.range(0)` choice between `/api/capture` and `/api/capture/file` and the `*port` argument survive the re-wrap unchanged.

No logic in this file changes, so no new test is needed here. What should pin this down is the formatting check itself, which should pass cleanly on this file. The benchmark should also still build and run, producing the same capture file and issuing the same requests as before.